The settings dialog wakes every 100 ms only to check whether a scheduled refresh or the balloon's withdrawal is due. That wastes power and wakes the machine needlessly. The dialog should wake only when the schedule or the balloon actually has work. It must still react when the clock is changed or the computer resumes from sleep.

Today Attach starts kTimer1 at frmSet::kTimer1Interval, and every tick calls Timer1_Timer and then Sync. So one polling timer serves both the refresh slots and the balloon, whether anything is due or not. I want the host to ask the model when its next work falls. NextTick gives the UTC second and the seconds until then, and BalloonDueIn covers the balloon. I then set a one-shot timer for each, so two timers in all. The header needs a Rearm step, an AfterMessages hook for the message loop that syncs and rearms, and remembered state: armedTick_ as an optional second and armedBalloon_ as the balloon time last served. With those, a rearm after every message only restarts a timer when its target actually moved or its timer is no longer running.

Edge cases: a timer that fires early has to aim again, so the remembered tick is cleared. The same goes for a clock change (WM_TIMECHANGE) and for resume from sleep. A target that stays the same while its timer is no longer running must still be rearmed. The delay is clamped, and the slack makes the timer land just after the second it aims at. If reading the clock throws, the next message simply retries. The other windows get the same AfterMessages hook. The message loop still needs a look to make sure it calls that hook. Tests should pin that a slot fires once, not twice, and that changing the clock retargets the timer.